The user and clock editors opened from a store's Modificar are not tied to the window that opens them. Opened from the configuration dialog's lists, they should show modally over that dialog, whichever window is active at the time, so they stay with the window that asked.

Today ClsUsers::Modificar takes only the slot. It sets Operation and calls the owner's EditorHooks users hook with the store alone, so the hook gets no window to put the editor over. ClsListaRelojes::Modificar and its clockList hook have the same gap. I add an optional QWidget* over to both Modificar declarations, defaulting to nullptr so callers that pass no window still build. I forward-declare QWidget so the header stays free of Qt includes. Modificar passes `over` to the hook, which means the hook signatures change too. The shared edit template and newUser, modifyUser, newClock and modifyClock also take the window and pass it on.

Callers that call the hooks directly now pass nullptr. A test should open each editor through Modificar(0, &asking), with `asking` never shown. It should check that the modal editor's parentWidget is `asking`. It should also cancel the editor and check that Modificar returns false.